When a project's XML config file is malformed and the settings fall back to the definitions file, the project description still ends with a stray carriage return. The value should come through clean, with no "\r" left over from CRLF line endings.

In the test for a badly formed XML config, the user is told about the bad XML and the definitions file is read instead. After trimming, ProjectDescription still equals "From the definitions file.\r". So a carriage return from a CRLF definitions file survives into the option. The test also pins that wrong value in place. The likely cause is that the definitions reader, or Trim, splits on '\n' and leaves the '\r' behind. I still need to check which one does it.

I'd rather strip the "\r" where lines are read than make Trim swallow it. That fixes every value taken from the file, not only this one. It also leaves Trim's meaning alone for other callers. Files with plain LF endings must not change, and a lone '\r' in the middle of a line should probably stay. The test should then expect exactly "From the definitions file." with no trailing "\r". The checks that CopyrightText is empty and that PageSections is not empty stay as they are.